The tests for what happens when another program holds the database, or the disk is full, need a way to drive a whole dialog run end to end. That run may raise any number of message boxes whose texts are not known in advance. Today the helper only answers a fixed, known sequence of buttons. What is wanted is a way to answer every box that appears and report the texts that were seen.

The helper file today offers only answerInTurn. It walks a given list of button names through next, with a shared list of seen texts and a pointer to the last widget. That suits runs whose boxes are known beforehand. When the database is locked or the disk fills, though, the number of boxes and their order are exactly what the tests want to find out. So I add answerEveryBox, which takes the run as a function and the object names of the caller's own dialogs. It polls QApplication::activeModalWidget on a 20 ms QTimer while the run goes on in its nested event loops.

The poll skips three cases: no widget, a hidden widget, and the one it last answered. It also skips the run's own dialog, whose name the caller passes in, such as frmCreateWeek or frmImport. The answer follows the text through ModalAnswer::textOf: a text containing "しますか？" gets "はい", and anything else gets "OK". The helper returns the texts in order, so a test can assert how many boxes appeared and what each one said, for example that the last says "週足データ作成完了しました。". The header still needs the new declaration.